Hovering the mouse over a key in the keyboard window lights it in channel 1's colour, so it looks exactly like a note sounding on channel 1. Hover should get its own colour, one no channel uses, so users can tell pointing apart from playing.

Right now, moving the mouse onto the lower part of octave 1's C sets `hover_key()` to 12 and paints that key 0xFF1000, which is channel 1's colour. The hover drawing probably reuses the note-lit path with the first channel's colour. That is the cause of the confusion: a hovered key and a key held on channel 1 look the same. When the pointer moves below the keys, `hover_key()` goes back to `kNoKey` and the pixel returns to white, 0xFFFFFF. That part is correct and stays.

I'll give hover a fixed colour of its own, 0x4696FF, rather than picking some other channel's slot, because any channel colour has the same problem. I still need to check the channel palette to make sure no channel already uses that value. Clearing on leave must keep restoring white. The test should pin the hovered pixel at (75,50) to 0x4696FF, keep `hover_key()` at 12, and check that the key returns to white after leaving.